The decimal-tie check that compares a count times a value against the sum of a window gives up when the largest magnitude falls outside roughly 2^-900 to 2^900. Prices scaled very small or very large then get no decimal answer, even when the cent-bar midpoints plainly tie their mean. The check should answer for every finite magnitude, so that ties are recognised at any level and scale.

Today sign_of_count_times_minus_sum_near_decimals finds the largest magnitude, top, and returns nullopt unless it lies strictly between 0x1p-900 and 0x1p900. It then searches grids: for each power of five up to kPlaces and each of kBits binary exponents below that of top*fives, per_unit is fives times 2^-e, and every value is tested for being near an integer multiple of that unit. The bound exists because per_unit follows the raw exponent. For a very small top it grows toward overflow, and for a very large top it shrinks toward subnormals, where it stops being exact. The bound avoids this only by refusing the input.

I want to read everything at one scale, the way the code above already does. I take m from common_exponent({top}), which puts the largest value in [1, 2). I multiply each value by 2^-m with ldexp, which is exact for normal results, before I form top*fives, test for nearness, or take the integer. The grid units then stay normal doubles at any price level. The only guard I still need is std::isfinite(top). Zero stays handled by the early return. Rescaling leaves the integer multiples, and so the sign of d, unchanged. Values far below top might turn subnormal after scaling, which is probably harmless for the near-integer test, though I'd keep it in mind. The test of window means should now tie at scales 2^-1000 and 2^962, as well as -10, 0 and 7, for both the 99.99 and 1099.99 levels.